The system menu opened from a window's caption icon does not reflect what the window can actually do right now. Whether the window is normal, maximised, minimised or has a fixed frame, the menu entries are not greyed out or enabled to match. Restore should be available only when maximised or minimised. Move and Size should be unavailable when maximised. Size should be unavailable when minimised. A fixed popup should offer only Move and Close. Users and programs that read menu item states expect the same behaviour as the real system, so the states need to be right while the menu is open.

Today the system menu for a window is probably built once and handed out as is. Its items are never brought in line with the window's current style and show state before the menu appears. So a maximised window still offers Move and Size, and a normal one offers Restore. A window without WS_THICKFRAME or the minimise and maximise boxes still offers Size, Minimize and Maximize. I want the menu's states recomputed each time it is about to be shown, from the window's style bits and its iconic or zoomed state. A caption-icon press is the trigger path I care about here. I'd rather update the states at popup time than keep them in sync on every style or show change, because that second route has too many entry points to miss.

The rules I expect to apply are these. SC_RESTORE is enabled only when maximised or minimised. SC_MOVE is disabled only when maximised. SC_SIZE needs a thick frame and a window that is neither maximised nor minimised. SC_MINIMIZE needs WS_MINIMIZEBOX and a window that is not already minimised. SC_MAXIMIZE needs WS_MAXIMIZEBOX and a window that is not already maximised. SC_CLOSE stays enabled. For a WS_POPUP | WS_CAPTION | WS_SYSMENU window this leaves only Move and Close. Items the window lacks entirely still need to report as greyed through GetMenuState with MF_BYCOMMAND. That lookup path still needs a check.

The test should open the menu with a real click on the caption icon rect, from GetCaptionIconRect. It then reads every state from inside the menu loop, using a scripted step that calls GetSystemMenu(h, false) and checks each of the six commands for MF_GRAYED or MF_DISABLED. It then dismisses the menu with two Escapes. That pins down the exact enabled list for the normal, maximised, minimised and fixed cases, in a stable order, checked while the menu is open.